The tests each carry their own way of waiting for a condition to come true. The audio tests use a helper in the sound-driver header, and the process tests have a private template. Both poll until a deadline but differ in signature and in what they do between looks. When a wait times out, a plain false says nothing about why. I want one shared wait used across the test suites, with the per-test action between looks kept.

Right now the audio-buffer threading test calls soundtest::WaitUntil with a seconds count of 20 and a zero poll interval. Zero is a special value in that helper: it yields instead of sleeping. The helper lives in disk_sound.h even though it has nothing to do with disk sound. The process test has its own WaitUntil template, which drains the program's trace between looks, and the DirectSound and WaveCapture tests use the audio helper with its default 5 ms sleep. I want to replace these with one helper, qortest::WaitFor, in a support header. It takes the condition, a qortest::Seconds limit, and an optional callable to run between looks. I'd rather pass a callable than keep the magic zero poll value, because the process test needs to drain its pipe between looks and a millisecond count can't express that. In this file the writer thread and the reader loop each pass a lambda that calls std::this_thread::yield, and the writer thread captures it along with the 20-second limit.

Once the other callers move over, the old helper can go from disk_sound.h, along with the <functional> and <thread> includes it alone used. The process test's wrapper can return an AssertionResult, so the helper should probably return something that converts to bool. That keeps uses like `if (!written) return;` compiling. The threading test should still check that every byte arrives in order within the limit. A timeout should still end the loop, not hang.